Right-clicking the delay sync-rate selector to MIDI-learn a controller should only open the learn menu. Today it also copies the left division onto the right one, clobbering a deliberately different right-channel setting. A learn click must leave both divisions alone.

Right now `VYRNAudioProcessorEditor::mouseDown` calls `followDelaySyncRate()` whenever the pressed component is `delaySyncRateSelector`, whatever the button. That relies on the selector having already stepped the left division before the editor hears the press. On a right-click the selector probably writes nothing, though I still need to check its early return. The editor then syncs the right division to the left anyway and opens the learn menu. So with left at 3 and right at 11, a learn click wrongly makes them equal.

Checking the button in the editor would patch this one case, but the coupling would stay fragile. Instead I'll give `VyrnStepSelector` an `onValueWritten` hook that fires only after it actually writes a value. The editor wires it to `followDelaySyncRate` in `buildFxPage` and drops the special case from `mouseDown`. The existing left-click test still covers stepping.

A new test should right-click near the selector's right edge, on the selector and then the editor. It should check that exactly one menu is shown, both rates are unchanged, and no gesture begins on the right parameter.